Decoding is slower than it should be on the two commonest cases. Matches with short offsets or short lengths are copied in small blocks or byte by byte. Every literal goes through the full token dispatch, even when all its bits are already in the bit buffer. I want the decoder's inner loop faster on these cases. The output must stay byte-identical. Nothing may be written beyond the caller's capacity, and bytes in the destination past the decoded data must be left as they were. Only GCC and Clang builds, including MinGW, need to be supported.

Right now `jc_copy_match` only uses 8-byte or 4-byte blocks when both the offset and the length reach the block size. Otherwise it drops to 2-byte blocks, to `memset` for offset 1, or to a byte loop. `jc_copy_blocks` has to keep every write inside the match, so its last block is pulled back to end exactly at the match end. On the token side, `run` calls `token_prefix` for every token, and a literal then takes a second trip through `literal()`. Since literals and short matches dominate typical data, these paths are where the time goes.

For copies, the cheap fix is to stop caring where the last block ends, as long as there is room behind the match. When `out.end - to - length` is at least 8, I save the bytes just behind the match end and copy whole blocks regardless of overshoot. Afterwards I put the saved bytes back. The destination then ends exactly as after a byte-by-byte copy, and no byte beyond capacity is ever touched. Offsets of 8 and up use 8-byte blocks and offsets 4 to 7 use 4-byte blocks. Both read only bytes that are already final. Offsets 1 to 3 need something else. I build the first 8 bytes from the period's bytes just before the match. After that I copy 8-byte blocks from a distance that is a multiple of the period and at least 8: distance 8 for periods 1 and 2, and 9 for period 3. Each source then lies wholly before its destination and holds the same pattern. Period 3 at distance 9 reads `to[-1]`, which is `from[2]`, so that works too. Near the end of the buffer the old tail-adjusting path stays as it is. Offset 0 is kept out of the new path and still goes down the existing route. The length subtraction relies on `jc_check_copy` having already ensured the length fits the output, which I should confirm before trusting the unsigned arithmetic.

For literals, I can tell up front when a whole literal is sitting in `in.buffer`. The top bit being 1 means prefix 0, which is a literal. I also need the sentinel to lie below the flag and the `literal_width` value bits, which holds when `buffer & ((1 << (31 - literal_width)) - 1)` is non-zero. I keep that mask as `whole_literal_mask`, set in `literal_width_change`, and at 0 until the stream sets a width. The fast check then simply fails before the width is known, and `literal()` still reports `JC_NO_LITERAL_WIDTH`. The fast path has to do its own `JC_OUTPUT_OVERFLOW` check and add `literal_offset`, just as the slow path does. The initializer in `jc_decode_status` needs the extra 0.

The `#if defined(__GNUC__)` fallbacks are dead weight. `token_prefix` and `gamma` already call `__builtin_clz` unconditionally, so a non-GNU build already fails to compile. I remove the fallbacks and state that GCC and Clang are required. I also route both clz uses through a `jc_count_leading_zeros` helper next to the ctz one, since zero is never passed to either.

Tests need to pin down several things. Round trips must be identical for every offset class: 1, 2, 3, 4 to 7, and 8 or more. They need lengths both below and above 8, matches ending right at capacity, and matches ending with room behind them. Decoding into a larger buffer must not disturb bytes past the output. Literal width 7 with an offset and width 8 both need coverage, with literals straddling refills. A literal before any width change must still be rejected.

The round-trip helper in the tests can also return its stream, so the script-chunk size comparison reuses it instead of encoding twice.